The Hall of Fame record code still sets the main window's command enablement directly, even though menu and button state now belongs to the window. Records logic should only load and update the fame summary. Whoever drives the window decides whether the Hall of Fame command is available.

Right now LoadFameSummary clears state.commands.HallOfFame when the fame file can't be read. InsertFameEntry sets it back to true after writing a new entry. Command flags are moving into MainWindowState, and the callers CompleteGame and Program::Start now hold that window. So the records module should report the outcome and not touch UI flags. I'll make LoadFameSummary return a bool: false when Read yields nothing, and true after the count and slowest time are set. It still resets FameCount and SlowestFameTime first, and it still shows the failure dialog without aborting. Program::Start then clears main_.commands.HallOfFame on false. CompleteGame sets window.commands.HallOfFame after a successful InsertFameEntry.

I'd rather return a bool than pass the window into the records functions, because that would keep the coupling I'm removing. One edge case is a fame file that exists but has no entries. It returns true with SlowestFameTime of 0, and the command should stay as it is. Tests should pin down the return value for a missing file versus an empty one, and check that the counts are reset in both cases.